On the main window, the sale-deal history and rent buttons do nothing yet. Clicking them should open the sale-deal list and the rent list. Each list should show its filters filled from the lookup tables and the first page of deals already loaded. F7 should let the user pick a building from the building list kept for the session, so deals can be browsed without opening a property first.

Right now historyButtonClick and rentButtonClick are empty stubs, and the file comment still says "Not built yet". settingButtonClick already runs the settings hub with session, buildingListForm and employeeListOpener, so the main window has what a deal list needs. THistoryListForm and TRentListForm both take the session and a parent. Both expose pickBuilding, loadLookups and queryDeals through their common DealListForm base. I'll write one helper in an anonymous namespace and call it from both handlers instead of repeating the setup twice. The helper sets pickBuilding to a lambda that captures the kept TBuildingListForm pointer. The lambda returns nullopt when that pointer is null or when pick() is cancelled. Otherwise it returns the cell in nameColumn. After that the helper loads the lookups, queries the first page and shows the list through execModal. Going through execModal means tests can drive the window without blocking.

Edge cases: a null buildingListForm must give "no pick" rather than a crash, and a cancelled pick must leave the building filter unchanged. A test should check that pickBuilding returns the chosen building's name and returns nullopt when the pick is cancelled. It should also check that both buttons open their list with lookups and the first query already done before the dialog runs.